Two problems in the main window need fixing. First, it always opens at 1280 × 960. On a smaller screen it reaches past the edge, which hides its own minimised child windows. It should open at that size only where the screen has room, and otherwise fit the available area.

Second, it is unresponsive while the draw history loads at start-up. If the user chooses 終了 during that time, the program should really end. It must not go on to open the prediction and keep running with no window.

A newly opened analysis window should also get keyboard focus in its grid, and 重ねて表示 should keep window sizes.

Today MainFrm calls resize(1280, 960) unconditionally. load() sets a wait cursor, pumps events once, prepares the data folder and loads the draw history synchronously. On the offscreen test screen, which the new test describes as 800 × 600, that fixed size runs past the available geometry. During start-up nothing is really clickable until the store exists, so there is no defined answer to what 終了 should do mid-load.

I plan to let the store load on a worker thread that starts before the QApplication exists. MainFrm is handed that pending load. In load(), when the pending load's folder matches the program folder, MainFrm runs events while it waits and stops waiting once the window is closing. Any menu item other than mnuEnd chosen in that window is queued and run in order after the load. After waiting, load() returns false if the window is closing, before any preparation-problem message or prediction. The preparation problem then comes from the worker rather than from calling DataLocation::prepare directly. For the window size, the geometry is fitted to the primary screen's available area with room for the frame, and plain resize is kept only when there is no screen. I prefer this over simply loading faster, because a slow disk or first-run preparation still leaves a gap the user can click into.

The tests in this file need to pin each outcome down. The first runs load() with a pending worker load for two folders. One is a small history folder, where the store's LastDrawNo is 3, the prediction child opens and no message appears. The other is an empty temporary folder, where exactly one message appears and it contains 見つかりません, just as the synchronous path reports it. The point is that the worker path must not change what a bad database looks like to the user.

The second test covers 終了 during start-up, both with and without a worker load. A zero-delay timer triggers mnuEnd. On the worker path it fires in the processEvents call that load() makes before the event-running wait. On the synchronous path it should fire in the processEvents call that load() already makes. Either way load() must return false, isClosing() must be true, the window must be hidden, and no prediction child may exist. I hold the pending load in a std::optional so it only exists in the worker case. I still need to check that <optional> reaches this test through existing includes.

The third test handles the small screen. After starting, closing the prediction and waiting for the window to be active, the window geometry must lie inside the screen's available geometry. I open two analysis windows. The second one's grid must become the application focus widget, which I check with QTRY because activation is asynchronous. The MDI area's horizontal scroll bar must be visible, which shows an oversized child can still be reached. Then cascade must leave both subwindow sizes unchanged and give the two windows different positions. Testing the scroll bar needs QScrollBar, and testing the screen needs QScreen.

Some edge cases remain. Running the loop for the two-folder test inside one test function means each iteration builds its own MainFrm, pending load and message recorder, so state cannot leak between iterations. In start-up code, a load that ends because of closing should exit with 0 rather than 1. I also need to confirm that the focus tracking MainFrm gains for returning from modal dialogs does not steal focus from the newly shown grid.